If the database connection drops in the middle of a transaction, the report engine quietly reconnects. The statements after that point then run in auto-commit, outside the transaction the caller opened. Also, a COMMIT that the server actually turned into a rollback is reported as a success. Both cases must surface as errors so that callers never believe half-applied work was committed.

At present `ensureConnected` sees a connection that is not OK, logs the loss once, and opens a new session. It has no idea whether a transaction was open. `execScript` treats any COMMAND_OK result as success. PostgreSQL answers COMMIT on an aborted transaction with the command status "ROLLBACK" rather than an error. So the engine needs to keep track of transaction state and to read the command tag. The most reliable source for state is libpq's `PQtransactionStatus`, checked after every exec. Parsing BEGIN and COMMIT in the SQL would be less trustworthy. I need two more entry points for this, `PQtransactionStatus` and `PQcmdStatus`. Each one needs a member declared in the LibPQ class and a binding in the loader next to the existing ones.

On a broken connection the status is unknown, so the last known state has to stay in place. A ROLLBACK sent while the link is down should just clear that state instead of reconnecting. Tests should cover three things. First, a terminated backend in the middle of a transaction throws instead of auto-committing the statements that follow. Second, a ROLLBACK after the loss succeeds and the next statement reconnects. Third, a COMMIT of an aborted transaction throws.